When several files reach the editor together, from the command line or the system, the shell passes them to the open handler one at a time. The window then can't tell that they came together. It can hold only one project, and it should open the first file and name every other file in a single message. The shell should hand over the whole batch at once, in the order given, and do nothing when the batch is empty.

Right now the shell's open-file handler takes one path, and openFiles calls it once for each file. A window that holds one project at a time then gets several unrelated calls. It can't say in one alert which file opened, which were left out, and why. The command-line scenario needs one alert that names both a broken huge.json and a Second.tavlek that was not opened. The workspace test expects the same for a batch that mixes an empty project file, a job and a media file. Those texts can only be built when the whole list arrives together.

So setOpenFileHandler should take a vector of paths, and openFiles should pass the list through unchanged. Making the handler queue or debounce single calls would guess at where a batch ends. The shell should not decide what several files mean, because that is the handler's job. An empty list should not call the handler at all. Every caller that sets this handler, probably the window and the app's argument path, has to change too. The test should pin down a single call with both paths in order, no call for the empty list, and no call while no handler is set.